When a release is staged with a signing key other than the one that signed the channel's current manifest, publishing it should be refused, always, including when a rollback is explicitly allowed. The channel's clients trust the key of the current manifest, so a release signed by another key would be rejected by every one of them, and its sequence number would be used up in the channel's history. The refusal should say plainly that the current manifest is signed by another key, and suggest staging with the channel's key or publishing to a new channel or feed.

Today `currentRelease` calls `loadManifestFile`, which reads the channel's manifest and checks it against the stage's key, or the compiled-in key when there is none. Any refusal lands in a single catch, which treats the current sequence as unknown. The comment there says that this doubt refuses the publish unless the option allowing a downgrade is given. So a manifest signed by another key probably looks just like a damaged one, and with `--allow-same-or-lower` the new stage likely replaces it. That leaves the channel's clients with a manifest they cannot verify.

In the catch I need to tell "signed by another key" apart from "damaged beyond telling". I could match the text of the refusal, but that ties me to wording inside `loadUpdateManifest`. Instead I check the envelope itself. It counts as another key's manifest only if all of this holds: it parses as a JSON object with string `payload` and `signature` members, both decode as strict base64, the signature is not empty, and the payload is itself a JSON object, yet `verifyPayloadSignature` fails under the stage's key or the compiled-in one. To keep the bytes for that check, I read the envelope inside `currentRelease`, declared before the `try`, and drop `loadManifestFile`. If the read itself throws, the envelope stays empty, the check says no, and the existing path handles it as before.

Some edge cases. A manifest whose signature does hold but is refused for another reason, such as being signed for a different channel, fails the new check and keeps its current handling. Anything that does not read as a manifest at all also keeps its current handling. The new refusal is thrown before the rollback logic, so `--allow-same-or-lower` cannot get past it, and its message names the manifest path.

The tests should cover two cases. In both, the stage's manifest is re-signed with the other key pair, `--key` names that key, and the channel's manifest is under the usual key. Without extra arguments the publish must fail with "is signed by another key than this stage". With `--allow-same-or-lower` it must fail with the same message. The existing "another key" row, where only `--key` differs from the stage's signature, should still report the signature verification failure.